Several modal dialogs, including the About box, still spell out their whole template by hand: the application resources, the class's template id, the modal frame styles, and the font. They do this only because they also open centred, and the shared modal-dialog helper has no way to ask for that. The copies can drift from the standard modal look, and each new centred dialog repeats the boilerplate. These dialogs should be declared as briefly as the others, giving only caption, size, controls and the wish to open centred, while keeping their current look and placement.

Right now the About dialog's template is a vell::DialogResource built directly from vell::ApplicationResources(), Dlg::IDD and a full template literal. That literal gives the caption "About", a size of 316 by 228, the style DS_MODALFRAME | DS_SETFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, the font "MS Sans Serif" at 8, and then the ten controls. The component library browser and the signal library browser are written the same way. The graph builder's template differs only in having no DS_CENTER, so it already fits vell::ModalDialogResource<Dlg> as that helper stands.

The reason the centred dialogs haven't moved over is that ModalDialogTemplate takes only the caption, size and items. It leans on DialogTemplate's defaults for style and font, and offers no place to add DS_CENTER. The fix I want is an optional trailing DWORD, named moreStyle, on both ModalDialogTemplate and the ModalDialogResource constructor, defaulting to 0. The function ORs it into the default style after building the template. Every existing caller keeps its meaning, and a centred dialog just passes DS_CENTER.

I could add a separate centred variant or a bool flag, but a general extra-style word costs nothing more. It says exactly what it does, and it avoids a second template class. Overriding the whole style would throw away the point of the helper. ORing onto the default lets each dialog keep only what is special about it. I'll add a short comment on the parameter using DS_CENTER as the example.

The main edge case is fidelity. The About dialog should end up with the same style bits and font it has now. That holds only if DialogTemplate's default style is DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU and its default font is MS Sans Serif 8. I need to look at DialogTemplate to confirm those defaults before relying on them. The graph builder would then still carry the same style it listed by hand, just without centring. In the About file I add the include for dialogs/ModalDialogResource.h. The controls, their ids, styles and rectangles, and kLinkStyle stay exactly as they are. I do the same in the two library browsers, and those also pass DS_CENTER. Other hand-built modal templates elsewhere may deserve the same move, which is worth a search.

For testing, I'd check that ModalDialogTemplate with no extra style yields the default style unchanged. With DS_CENTER it should yield the default plus that bit, and nothing removed. Ideally a test compares the About template's resulting style, font, caption, size and item list against the values currently written out. That would catch any mismatch between the defaults and the old literal.